In the measurements grid, pressing an arrow key at the edge of the table (for example Down in the last row) while editing a cell does not store what was typed, because there is no cell to move to. The user clearly meant to leave the cell, so the value should be stored anyway. Esc afterwards should then return the cell to that stored value, not to the older text.

At present moveCursor asks QTableWidget for the target and returns it directly when it is invalid or equals the current index. Only a real move to another cell calls CommitEdit(), and if that fails the cursor stays on currentIndex(). So at the table's edge the key does nothing to the edit. I will keep the rule for real moves. In the no-move branch I will also call CommitEdit(), but only when an Editor is open. Otherwise keys pressed without editing would start committing. The result is ignored there, since the cursor is not moving either way.

There is a second problem. The editor stays open after such a commit, and Esc restores TextBeforeEdit, which still holds the text from before the edit. So in CommitEdit I will set TextBeforeEdit to the committed cell text before handing it to Data->SetValue. The test should cover typing 66 in the last row, pressing Down, and checking that ApparentRho[15] is 66. It should then type more, press Esc, and check that the cell shows "66".